The template line view re-reads each fixed piece's width from its text layout every time it needs it. That happens in SetValues when working out which spans moved, in startOfValue, and in paintEvent for every piece, including pieces that are scrolled or clipped out of view. This view repaints often as values tick, so the repeated layout queries are wasted work. The view should get each piece's width as cheaply as it already gets the pre-shaped glyph runs, with no change to what it draws or where.

Today shape() builds one QTextLayout per piece in m_pieces, creates a single line, and keeps the layout in m_shaped and its glyph runs in m_pieceGlyphs. That keeps paint from running the layout again. But the piece's advance is still fetched through m_shaped[i]->lineAt(0).horizontalAdvance() in three places. SetValues uses it to decide what to touch, startOfValue uses it to sum the offset of a value, and paintEvent uses it for every piece, whether or not the piece is shown. The width is fixed once shaping is done, so asking the layout each time is pointless.

I'll keep the advance in a new vector next to m_pieceGlyphs, filled in shape() when the glyph runs are taken and cleared with the other caches at the top of shape(), so the two can't drift apart. The member is declared alongside m_pieceGlyphs. A per-piece vector matches how the glyph runs are already stored and is indexed the same way, so SetValues and startOfValue switch with no other change. In paintEvent the line's ascent is still needed to place the glyph runs. I'll read it only inside the shown(x, width) branch, so pieces that are off screen don't touch the layout at all. I could cache the ascent too, but reading it only for visible pieces is enough for now.

The index bounds stay as they are. startOfValue still stops at m_shaped.size(), and the new vector has the same length. A test should show that output is unchanged: the same rendering and the same startOfValue positions before and after values change, and after a font change forces shape() to run again.